Before the first hand is dealt, the hand detail window opens with an empty list and no hand text, the same as for a dealt hand that has no analysis. At program start it should instead list all 32 holds. Each hold should have a blank picture and "0" for both the expected return and the hit figure, and the hand text should be empty. This keeps the window's normal shape from the very start. It also makes "nothing dealt yet" look different from "this hand has no analysis", which should still show an empty list.

Today `tutor::currentHandDetail()` fills `detail.rows` only when the current analysis is usable. At start-up `Module_Count::shared().D_Cards` is all zero, so there is no usable analysis and `Window_Detail::Draw_EVDetail` gets no rows. `ListBox1` stays empty and `StaticText1` is blank. The existing test `AHandNotAnalysedListsNothing` must keep passing: a dealt hand ("4s5d9cKh3c") without analysis still lists nothing. So "not usable" alone cannot be the trigger for the zero rows.

The model layer therefore needs to tell the two cases apart. It should return the 32 zero rows only when the analysis is unusable and card slots 1 to 5 of `D_Cards` are all zero. The window code should then draw those rows like any others, with no special case of its own. The companion hand-detail test covers the model side. It checks the order, which runs from the highest strategy index down because all returns are equal. It also checks that the first real deal replaces the zero rows with its own figures.

In this test file I clear `D_Cards` to put the table in its start-up state, then draw the window. I assert 32 rows, each with an empty column 0 and "0" in columns 1 and 2, and empty hand text. The item text alone does not show what the user sees, so I also call `show()` and grab the viewport. I check row 1 rather than row 0, to stay clear of any current-row highlight. In that row I count pixels with gray below 100 in each column's cell: the hold cell should have none, and both figure cells should have some. The test also needs the count-shared header for `Module_Count`.